Several GUI test suites copy the same two pieces of setup. Each writes the five test connection values into the settings file with its own loop, and each opens a database connection, runs statements and closes it again by hand. The connection-window tests have a third copy that also checks the saves. Put both steps in the shared test database helper so every suite uses one version, and so a failed settings save can be checked wherever it matters.

The shared test helper has `open`, `close`, an `exec(db, statements)` that takes a `QSqlDatabase` the caller already holds, and a `column` overload that opens and closes its own connection. There is no matching `exec` that does the same. So the main window, undo and preview-changes tests each wrap `exec` with open and close themselves. The same suites, and the connection-window tests, each loop over Server, Port, User, Password and Database and call `SettingsStore::Save`. Only the connection-window copy checks the result, through `QVERIFY` inside a free function, where a failure just returns from that helper and the test carries on.

I'll add an `exec(statements)` overload that mirrors `column`. I'll also add `store(settings)`, which defaults to `TestDatabase::settings()` and returns a bool instead of asserting. That way callers decide: the connection-window tests wrap it in `QVERIFY`, while the `init()` functions that ignored failures before can keep doing so. The loop should not stop at the first failed `Save`. Putting `&& stored` after the save still attempts all five keys. Including `settings/settingsstore.h` in the helper is needed. The connection-window tests need to pass in wrong-password and unreachable values, so `store` must take explicit settings as well as the default.